The scene's emitter is reached as a plain data member, `scene->emitter`. It should be reached through an accessor instead, so that the scene controls how its emitter is stored and exposed. The photon program tests must keep compiling and checking the same incident energy after the switch.

Today the test `EveryPhotonOfEveryBatchIsCarriedOnce` builds the expected incident energy by reading `scene->emitter.direction.z` straight from a public member. It multiplies that by `spec.sun_spectrum[1]` and 16.0, then checks `band_sum(gpu.grid, 2, 1)` and `gpu.incident[1]` against it within 2e-7 relative. The scene is moving to expose its emitter through a call, `emitter()`, probably so the storage can change or become private. Once that happens this line no longer compiles.

I only swap the field access for the accessor. The formula, the tolerance and the two-launch assertion stay exactly as they are, so the test still pins down the same physics. Other direct uses of `emitter` across the project probably need the same edit, and I still need to grep for them. The accessor should return something with `direction.z` readable, probably a const reference, so this expression keeps its meaning.